When a map download mission finishes, the run summary gives tile counts but nothing about how much data was written or why tiles failed. Users should see the total size of the tiles saved or refreshed, and the most common failure reason with its count. That makes it clear whether a run pulled real data and what mostly went wrong, without reading every failed tile.

Today OnTaskFinished takes only the ETileOutcome from each task and passes it to CountOutcome under m_countLock, which bumps one counter in m_counts. Size and reason never reach the mission. CTaskOutcome already carries strFailureReason but drops it here. So I'll change CountOutcome to take the whole CTaskOutcome. It adds nBytes to a new nSavedBytes in CMissionCounts and, for Failed, feeds the reason into a failure tally kept beside m_counts under the same lock. Keeping everything under m_countLock means the snapshot in each report stays consistent. A separate public GetCommonestFailure takes that lock too.

The bytes have to come from the bottom up. The file sink and WriteWholeFile record the written size in CFetchOutcome. It passes through CTileFetchResult into CDownloadTask, which sets its size only for Saved and Refreshed. A 304 reports 0, so an Unchanged tile adds nothing. SummarizeRun copies the commonest failure into CRunSummary. The test should check that nSavedBytes equals the summed sizes of files under the tile folder, so a half body that failed adds no bytes. With the one faulted tile, the commonest count should be 1.